A pointer shape set with WinSetPointer, such as the zoom pointer, currently applies to the whole program, so it also shows over the menu bar, dialogs and message boxes. If a modal dialog or message box opens while a mouse button is held in a client, that client never hears the release and stays mid-drag. On scaled screens, clicks can also land a device pel away from the one under the pointer. All three should behave as they would natively.

WinSetPointer currently sets, changes or restores QGuiApplication's override cursor, which covers every widget of the program. It also returns early when the pointer has not changed. I want the pointer on one widget only: the capture window's widget if a live window has the capture, otherwise the widget of the client that got the last mouse message. Whatever widget carried the previous non-arrow cursor gets unsetCursor. Because the target widget can change while the pointer stays the same, the early return has to go. That means a file-level mouseWindow variable. sendMouse reports the client through noteMouseWindow. A cursorOfPointer helper lets a test compare what is shown against what was set.

The stuck button comes from blocking. A modal loop blocks the other windows, so Qt never delivers the release to the client. I will record which buttons each client was told were pressed, as bits in heldButtons (bit 0 for button 1, bit 1 for button 2), along with lastMousePosition. releaseHeldButtons then sends WM_BUTTON1UP and WM_BUTTON2UP at that position before a modal loop begins. Which modal loops call it still needs a look. A handler may destroy its window while processing the first release, so liveness is rechecked for each bit. For positions, I will take scenePosition minus the widget's offset in its window, which keeps fractional logical pixels before scaling.

Tests should pin down that the pointer shows over the client but not over the menu bar or a dialog. They should also check that a held button is released before a message box runs.